The command line has no way to manage alarms. Users need to set per-channel low and high limits, delay and hysteresis, list the current configuration, view alarm events and acknowledge an event with a comment. Today they must use another tool, or go without.

In RunCli, the switch over the parsed command sends each TCliCommand to its handler. Record, Report and the archive commands each have a case, and bare Archive prints CliUsageText because the parser only yields it together with a subcommand. The parser and options now know about alarms, with new commands AlarmsSet, AlarmsList, AlarmsEvents, AlarmsAck and a placeholder Alarms. RunCli has no case for them yet, so these commands would do nothing and the switch would not cover the enum. I am adding a case for each that calls its Cli* handler from cli/cli_alarms.h. Bare Alarms gets the same treatment as Archive: print the usage text. It should never run, but it still needs a case.

I keep the dispatch flat inside the one switch instead of nesting a second one, which matches the archive commands. Tests should check that each alarms subcommand reaches its handler and that RunCli returns exOk. Bad values should give usage errors from the parser, for example a --channel outside 1–16, a --low given as neither a number nor "none" or "ninguno", or an empty --comment. The header holding TCliOptions still needs a look, because the new alarm fields sit outside the struct's closing brace and are unlikely to compile as they are.